The data grid has no undo and no insert or delete commands for whole rows and columns. After the user edits or pastes values, columns keep their old widths, so longer text gets cut off. When row or column structure changes, the grid does not repaint. Users want undoable edits, row and column commands the owner can offer, and columns that grow to fit new content unless the user sized them.

The cell store already calls back into the control through notify and cellChanged, and cellChanged only redraws one cell. A change to the layout, such as lines inserted or deleted by the owner, therefore has nothing that triggers a full relayout. I'll add a layoutChanged hook that calls RepaintAfterChange. For widening, the store will track the bounds of the cells whose text changed. The control then needs WidenColumns(block). It skips any block whose corners are not valid cells. It also skips columns the user sized by hand, since that choice should stand. For each remaining column it takes the widest MeasureCell over the block's rows, and it only ever grows the column, never shrinks it. It repaints once, and only if some column actually grew.

AllowLineCommands just stores two flags. The context menu and CommandEnabled probably need to consult them, and the owner carries out LinesRequested. Tests should check that a user-sized column keeps its width and that a narrower new text does not shrink a column. They should also check that an out-of-range block is ignored. Finally, a paste should end up as one undo step and widen the affected columns.